The brace-initialised arrays in the parameter tests are hand-wrapped in a way that does not match what the project's automatic formatter produces. The token list in ListInOrderWithDefaultsMenusAndRanges and the row table in DisablingRules get rewritten whenever someone runs the formatter. That creates noise in unrelated edits and makes the tables hard to scan. I want these tables laid out as the formatter lays them out, column-aligned, with no change to test behaviour.

Both tests depend on literal tables. ListInOrderWithDefaultsMenusAndRanges compares 21 parameter tokens, in order, against SOP_Flatskin::myTemplateList and then checks that entry 21 is the terminator. DisablingRules holds twelve Row entries, each a parm name with expected enabled states before and after. Right now the token array wraps at uneven points, with "angles" and "keepaspect" on a short last line. The row table packs three entries per line with ad-hoc padding. Neither matches the formatter's output, so every formatter pass reflows them.

The fix is to reflow both initialisers into the grid the formatter produces. That gives seven tokens per line across three lines and four rows per line across three lines, with columns padded so the entries line up. I could wrap the tables in formatter-off markers to keep a hand layout. That would leave the file inconsistent, and the aligned grid is readable enough, so I'll accept the formatter's layout.

The main risk is changing content while moving things around. The order of the tokens, the count of 21, and every (parm, before, after) triple must stay exactly as they are, because the tests compare them by index or by name. I'll check the tokens run group through keepaspect in the same order, and that all twelve rows keep their booleans. The assertions themselves stay untouched, so the tests should pass just as before. No other code needs to change for this.